Several C++ sources, this GPU texture upload/readback test among them, have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments are indented inconsistently, sometimes by a fixed four spaces and sometimes aligned to the opening parenthesis. Pointer stars sit on different sides in different files. The request is to bring these files into line with the configured formatter so they pass a format check and diffs stay clean. The code's behaviour must not change: same calls, same arguments, same order.

In this test, a few calls exceed the line limit. The first is the loadTextureFromBytes call that encodes a 5×3 PNG. The others are the RGBA and 4×4 BC1 copyTextureRegion calls that build PlacedFootprint locations. The copy calls' continuation lines are indented by a plain four spaces. The other touched files show the same pattern, and they also have star-on-name pointer declarations and a one-line function body. This looks like the code was never run through clang-format with the project's settings. The cause is style, not logic.

I plan to apply the formatter's own output and not hand-edit, so the result is stable on the next run. Where the whole first argument fits, the formatter aligns continuation arguments under the opening parenthesis. That is why the 8×8 BC1 copy keeps PlacedFootprint on the call line and aligns Subresource beneath it. When the first argument is too long even after breaking at the paren, it moves onto its own indented line. That applies to the RGBA 5×3 copy and to the 4×4 mip copy with the 512 offset. I won't try to "improve" the layout further by hand, for example by pulling the locations into named locals. That would change the code's shape and could drift from what the formatter produces again.

Every argument stays the same: the row pitches of 64 and 128, the 512 offset, and subresource indices 0 and 1. The comment about 256-byte BC1 rows stays in place too. Nothing semantic changes, so no new test is needed. The existing readback-equality test passing unchanged, plus a clean format check over all the touched files, is what confirms it.